The Variant implementation file does not match the project's clang-format style. Several switch statements put each case label and its return on one line, some labels are packed several to a line, and a few statements run past the column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes the style check fail. The file should be brought into the formatter's output so that a formatting pass leaves it untouched. Behaviour must stay exactly the same: every conversion, type name and comparison result is unchanged.

The file holds the Variant class and the free function VarTypeName. Much of it was written in a compact hand style. VarTypeName and AsAnsiString use switches with `case X: return ...;` on a single line. IsIntegerKind lists eight case labels on two lines. A handful of statements are long single lines: AsByte as a one-line function, the overflow guards in AsSingle and AsDouble, and the string shortcut in operator==. The formatter breaks all of these differently, so the file is not stable under a format run. That is the need: the file should simply be in the form clang-format produces. Nothing in the logic is wrong.

The work is to put each case label on its own line, with the body indented beneath it. Functions and if statements that exceed the column limit get wrapped. Short one-liners that already fit stay as they are, such as AsInt64 and `if (IsIntegerKind()) return std::to_string(FInteger);` in the default branch. I would rather produce what the formatter produces than hand-tune a look of my own, because any hand layout will just be rewritten on the next pass.

There is another option the codebase already suggests. Where layout carries meaning, as with the 21-by-21 result-type table, the formatter can be switched off around the block. I don't think that fits here. These switches are ordinary control flow, not aligned tables. Freezing them would leave this file with its own private style, and fencing would only make sense if the one-line form were much more readable, which it isn't. So I format these normally and keep the off/on markers for genuine tables.

The fall-through groups are the edge cases. In AsAnsiString, varOleStr falls through to varUString, and varSingle falls through to varDouble. Splitting the lines must keep each bare label directly above its partner's body, or the meaning changes. The same applies to the eight labels in IsIntegerKind, which all share one `return true`. The guard conditions in AsSingle and AsDouble must keep their exact literal bounds and the strict greater-than comparison. Only the line break moves, placing RaiseCannotConvert on the next line as the if body. In operator==, the both-varString test still returns the byte comparison of FAnsi before the wide-string fallback. VarTypeName still computes the "Array " prefix from varArray and masks with varTypeMask before switching.

The same formatting sweep touches the neighbouring storage sources: include order, a wrapped exception call, and the guarded result table. It is probably sensible to land them together so the whole tree is consistent at once. Those files also carry real refactoring, such as moving the integer decode and fit helpers and a shared test helper for engine error codes. I keep this file free of anything but layout, so a reviewer can confirm at a glance that no token changed.

Since behaviour is identical, I need no new test. The existing Variant tests for conversions, VarTypeName, range errors in AsByte, AsSingle and AsDouble, and equality should pass unchanged. The useful check is that running the formatter on the file afterwards yields no further edits. Comparing token streams before and after, ignoring whitespace, would also confirm that nothing but whitespace moved.